Arc records and extents are computed from one process-wide unit factor. As a result, drawings or tests with different units in the same process interfere with each other, and tests have to save and restore the global. An arc should use the unit factor of the layout it belongs to. It should also be possible to measure an arc that is not placed in any layout against explicitly given settings.

At present TCadArc::GetArcData and GetExtents both pass CurrentModelSettings().unitFactor into ArcFromBulge and ArcExtentsFromBulge. Which arcs get a valid record therefore depends on a mutable global. A tiny arc with a chord of 0.0005 gets a record only when someone has set the global to inches. The rest of the work moves settings onto the layout: TCadLayout::SetSettings, FindOpenEnds reading Settings().chainTolerance, and the CLI building its own model settings. That leaves the arc as one of the remaining readers. I will make the existing calls use the object's own Settings(), which presumably resolves through the owning layout, falling back to defaults when the arc is free.

A free arc still needs a way to be measured "as if" it were in some layout, so I'll add ArcDataWith and ExtentsWith taking a ModelSettings. The old entry points become thin wrappers around them, so there is one code path. The test should pin four things:
- A free tiny arc has no record under the defaults.
- It does have a record with a 25.4 factor passed in, and its extents differ.
- The same arc placed in a layout that points at those settings gets the record.
- Resetting the layout's settings to 1, as a reload would, drops the record again. This shows that the arc reads the settings live and does not copy them.